Loading a form from its definition costs too much window traffic. Every child window is created in a parking window and then moved into its real parent. Each position or size property in the definition moves the window again, one at a time. Style writes and font changes also send messages even when nothing changes, or when the window is not on screen. Forms with many controls therefore load slowly. The wanted outcome is that a form looks and behaves exactly as it does now, with the same tab order, control identifiers, radio groups and page layout, while building it sends far fewer window messages.

Right now `TControl::SetPosition` and `SetSize` call `SetWindowPos` straight away, and `BoundsOf` reads the window's geometry back from the window each time. A definition sets left, top, width and height as separate properties, so one control is probably moved several times before it is loaded. Each of those moves is a full round of messages to the window. `PlaceChild` also reparents a window that `CreateStandard` or `CreateOwn` first made in the parking window, and reparenting is not cheap either. `SetTabStop` writes the style even when the bit is already set. `LoadedNatively` ORs in `WS_GROUP` unconditionally. `ApplyFont` always asks for a repaint with `WM_SETFONT`.

The plan is to defer two things in the native widget: making a child's window until it is placed, and applying its bounds until it is loaded. Deferring bounds could also be done by batching with `BeginDeferWindowPos`. That still costs a move per window, though, and it does not fit the property-by-property flow. Keeping a pending rectangle is simpler.

While bounds are pending, `BoundsOf` returns the kept rectangle. `SetPosition` keeps the pending size and moves only the origin. `SetSize` clamps negative values to zero as it does today, then keeps the pending origin. For top-level forms the pending rectangle has to follow the same convention `BoundsOf` uses, which is frame position plus client size. Otherwise a later settle would place a form differently from an immediate move. `LoadedNatively` settles the bounds first, because that is the point where the definition has been fully read. Anything that asks the window for its real geometry must also settle first. That includes `AlignControls`, which reads `GetClientRect`, as well as the page control's display area and `Recreate`. I still need to check other callers of `GetClientRect` or `GetWindowRect` on control handles.

For window creation, `PlaceChild` calls `MakeWindowIn(parent)`, which creates the window directly inside the parent. It falls back to `SetParent` only when the window already exists. That happens when something called `Handle()` earlier and forced creation in the parking window. The Z-order work after that point still needs the handle, so I fetch it after the make-or-reparent step. `TPageControl::PlaceChild` needs the same treatment. Its `ShowCurrentPage` also touched every page each time one was inserted. I will split it so that only the inserted page gets laid out. Control IDs are reserved when the window is described rather than when it is made, so identifiers and tab order stay in definition order.

The smaller savings come from skipping no-op style writes. `SetTabStop` writes only when the wanted style differs. `LoadedNatively` skips `SetWindowLongPtrW` when `WS_GROUP` is already present. `ApplyFont` passes `IsWindowVisible(window)` as the redraw flag, because a hidden window is painted in full when it is shown anyway.

There are some edge cases. A zero rectangle that is still pending at settle time, with no extra flags, is skipped entirely, since the window was created at zero size. Calling `Handle()` early must still give a valid window, made in the parking window, and `PlaceChild` must then reparent it. Tests should pin down several things. A control built from a definition ends up with exactly the bounds it got before. `BoundsOf` reports the pending values before load. Negative sizes still clamp to zero. Tab order and control IDs follow definition order. Radio groups form the same way as before. A page control shows only its current page, laid over the display area. A form's frame-versus-client geometry comes out unchanged.